Today the change watcher can only tell our own writes from outside edits by a list of recently touched paths. Because of that, an outside edit that lands near one of ours gets hidden. The watcher needs to look at what is actually on disk at a path and compare it with what we wrote there. Those looks must not consume faults that tests inject for commands, and they must never follow a link or block on a pipe or device.

The file layer already has read_file. It stats the file, rejects anything that is not regular with not_regular_file_message, and reads a sized amount. As far as I can tell it goes through the same fault seam that command tests use. A watcher thread calling it would therefore eat a fault meant for a command. I am adding two narrower functions for the watcher instead. peek_entry does an lstat on the path. It returns nullopt when the entry is absent, which covers ENOENT and also ENOTDIR, since a parent replaced by a file counts as absent. Any other errno is still reported as an error. peek_file opens with O_NOFOLLOW so a symlink at the last step is refused. O_NONBLOCK keeps a FIFO from stalling the thread, and O_NOCTTY and O_CLOEXEC are also set. After opening it calls fstat on the descriptor and rejects non-regular files using the same message. It then reads in 64 KiB chunks until EOF and retries on EINTR. It does not trust st_size, because the file may still be growing. The returned FileInfo comes from the same descriptor as the bytes, so the two stay consistent.

The header declares both functions along with PeekedFile. The workspace service moves from recent writes to own writes recorded with a WrittenState. The watcher still needs a look to wire in the comparison. Tests should cover these cases: a missing entry and a missing parent both give nullopt, a symlink is refused, a FIFO fails fast without hanging, and an armed command fault survives a peek.